Two tests in the CLI suite now overlap the fault suite, and one of them states a contract that no longer holds: it says each input name must reach cat as itself. The tool now opens the file itself and hands the name to cat only when it cannot. I want each of these cases to live in one place, with a description that matches how the tool behaves. The path where cat is used should be checked as well, so the fallback cannot quietly break.

Two CLI tests overlap the fault suite. `EndOfInputBeforeAnAnswer` runs five answer strings against a sandbox holding "in". Each must exit with status 1, print "No file name was given." and leave exactly the expected outputs. `HostileInputNamesAreLiteral` puts a 1×1 image under each of fifteen awkward names and runs it with "neg coef perm". It expects status 0, four prompts, a fixed "perm" image and only those four files. Its comment says the name reaches cat, which is now wrong. `Faults.InputNamesAreTakenLiterally` already does the same work for a much longer table of names. Fixing the comment in place would still leave the same property tested in two suites, so I am moving the cases instead of keeping both copies. I am adding every name the CLI test had that the Faults table lacks, the 250-character name included, and removing the CLI tests.

The Faults test only covers names that point at a real file, so it never reaches cat. For each name I am adding a second run in an empty sandbox. It should print one prompt and then "File <name> is not a ppm file.", start stderr with "cat: ", and leave only "ppmdumppppp". I am skipping absolute names there, because they point into the first box, where the file exists. For end of input, `AnswersAcrossBlanksAndEndOfInput` probably covers the blank, one-answer and partial-answer forms already, but it lacks the empty string, so I am adding that case. I still need to check that this test asserts the "No file name was given." message and the exit status, not just the count of answers.